Message boxes and the open, save and folder dialogs in the FLTK port appear as free-standing windows that belong to no program window. A window manager cannot keep them over or with the window that raised them. They can get lost behind it, be minimised away, or not receive the keyboard. Each dialog should behave like a Windows owned dialog: tied to its owner, or to the main window when it has none.

Today showMessageBox builds a modal Fl_Window, centres it on the screen, calls show() and turns `step` until a button sets the answer. showFileDialog and showFolderDialog run Fl_Native_File_Chooser directly. None of the three knows which window the dialog belongs to, so the request's owner HWND is dropped and the window manager sees an unrelated top-level window. The fix starts at the header: each function takes an Fl_Window *owner, with null meaning a dialog of no window. The host resolves that pointer from request.owner through its widget mirror and falls back to the main window.

I prefer passing an FLTK window over passing the HWND. It keeps the dialog code free of the mirror, so the header needs FL/Fl_Window.H. The message box loop also has to keep the dialog mapped and focused on every turn, not only once at show time. Every caller in FltkHost must pass the owner. A test should check that a null owner still shows the dialog, and that an owned box stays transient for its owner's top window.